The editor's line height is measured from a text sample's bounding box, or the font height if that is larger. This can differ from the spacing the control actually uses between lines. Markers placed beside lines by this height then drift away from their lines further down the document. The measured height should equal the control's real line-to-line distance.

Today measureLineHeight takes the bounding-rect height of "AbCdMАБВГ" and raises it to QFontMetrics::height() when the sample box is smaller. Neither value is what the plain-text control uses to lay out lines. The document layout adds leading and block spacing, and it rounds positions its own way. Anything that multiplies line numbers by LineHeight, like the marker bar now wired to scroll and rebuild from the form, accumulates the error line by line. Swapping in lineSpacing() alone would still be a guess about the layout.

So I'll measure the way the control lays text out. I'll build a QTextDocument with the control's font and a QPlainTextDocumentLayout, put in two lines of the sample, and take the difference between the two blocks' top positions, rounded. If that comes out zero or negative, which can happen if layout doesn't run, I'll fall back to lineSpacing(). A test should check that LineHeight matches the distance between block tops in the real editor for a few fonts and sizes, and that markers far down a long document stay beside their line.